The Therion round trip loses the survey's place in the map grid. Importing writes a fixed placeholder easting, northing and altitude into the sheet header, so the header's real location does not come back. Tests in several files also need to read a sheet header's location and check that it survives export and import.

Today only one test file can read a sheet header's easting, northing and altitude, through its local `sheetHeader(dir)`. That helper opens `dir + "/daten.txt"`, passes each line through `readlinefromfile` and `interpretSheetLine`, and returns `rechtswert`, `hochwert` and `hoehe`. Once import carries the real location, the new round-trip test and the peer-import test also need that reading, on sheets whose paths they build themselves. I will move the helper into the shared test-support header, next to `Position`, rename it `sheetLocation` and have it take a full path instead of a directory. The header then needs `<cstdio>` and the line_reader and sheet_format includes, and the first file can drop those two includes.

A missing file should still give zeros and not crash, so I keep the null-`FILE*` guard. A header with no coordinates also reads as zeros, which the existing caller already treats as "no location". The tests should pin down three things: the header location survives a round trip, every station keeps its place in the grid, and the sheet's first station's location, where Therion puts it, ends up in the imported header.